TIFF files that leave out the BitsPerSample tag are refused today with "bits per sample is not defined", even though the format says an absent tag means one bit per sample. Bilevel images written by common tools such as PIL or libtiff's copier hit this. They should load as the default implies. A header can also claim a zero width or height, an absurd sample count, or an image far larger than its strips could ever decode to. Such files should fail early with a clear message, before a large buffer is allocated and within the shared load limit.

Right now `create` refuses any file whose first IFD lacks `TagBits` and prints "bits per sample is not defined". TIFF defines BitsPerSample as 1 and SamplesPerPixel as 1 when they are absent, and writers leave default tags out. So a plain bilevel file from PIL fails, and so do the LZW and PackBits copies libtiff makes. The check should be replaced by filling in the default. It has to be done for every header in `headers`, not only the first, because later IFDs feed the mip levels and are read with the same fields. For each header without `TagBits` I take `h.samples` if `TagSamples` is set and nonzero, else 1, resize `h.bits` to that count, set each entry to 1 and mark `TagBits` present. That resize is sized by the file, so I cap it with a `MaxSamples` of 256 and fail with "invalid samples per pixel %u" above that. A test with SamplesPerPixel 1000 pins this.

A zero width or height also gets through today and only breaks later. I add an explicit "invalid image size %ux%u" error right after the photometric check. Tests for 0x4 and 4x0 pin the message text.

The bigger concern is allocation driven by the header. `create` ends in `image.create2D` with the claimed dimensions. `read_data` then resizes `src` to a strip byte count and `dest` to `pixel * rows * block_width`, limited only by `Array::MaxSize`. The shared helpers now offer a load limit through `getRemaining`, `checkAllocation` and `checkImage`, and the PPM reader already uses `getRemaining` and `createImage`. For TIFF, when `FlagInfo` is not set, I make a probe image with `FlagInfo` and run `checkImage` against the limit. When the stream knows its size, I also bound the data: stream length (remaining plus `tell()`) times the largest expansion one stored byte can give. Each of those steps checks for overflow, and if the product overflows I don't reject. I use the total stream length because strips may sit before the IFD.

That expansion factor goes in a helper, `get_claim_ratio`. It is 1 for no compression, 64 for PackBits (128 bytes from 2) and 4096 for everything else. 4096 is the longest string a 9 to 12 bit LZW code can give, and it is more than Deflate's 1032 or what a JPEG block takes. Narrow samples widen into the output pixel, so I multiply by the ceiling of pixel bits over stored bits. Stored bits are the sum across samples for chunky data, and the narrowest sample for planar, since each plane strip holds one sample. If the sum comes out zero, or stays at its ~0 start, I treat it as one bit so the division stays valid. I considered per-codec exact bounds, but one conservative ratio is simpler and enough to stop absurd claims.

In `read_data`, `src.resize(count)` gets a `checkAllocation` first. For compressed blocks I require `size / ratio <= count` before `checkAllocation` and the resize of `dest`. Uncompressed blocks skip the ratio check, `checkAllocation` and the resize of `dest`, since a plain block is taken as it is.

The tests should cover three things. A minimal 3x2 file with no BitsPerSample, compression or planar tag loads as Ru8n and expands the 1-bit rows correctly. A file with two samples and no bits reads its header as RGu8n. And the PIL, LZW and PackBits sample files must match a reference bilevel PGM. The old "no bits" refusal test goes away.